Several exchange tests need a local port that refuses connections. Today they get one by opening a listener and closing it again, then hoping nothing else takes that port before the connection attempt. It can be taken again, for instance by a player created later in the same test, so these tests can fail at random. The "refusing" player should refuse for as long as the test runs. The now-playing test should also follow the move from a bare pair to the named player address type.

In nowPlayingEndsForEveryPlayer the refusing port comes from ScriptedPlayer().commandPort(). That temporary player is destroyed at once, so its listener closes and the port is free again. The test then creates its NowPlaying and asks all three ports in turn. Nothing holds the refusing port, so the system can hand it to another listener in the meantime, and then the expected "no answer" line may not appear. The NowPlaying and ParallelSwitch tests use the same trick, one with a QTcpServer it closes and one with a temporary ScriptedPlayer, so the fix belongs in the shared test support. I use a Support::refusingPort() helper. It returns a held object whose localPort() gives the port, and the test keeps it alive in a local for its whole body. It probably binds the port without listening, so a connect is refused and the port stays taken.

The engine's player type also changes from a pair to PlayerAddress. The answered and unanswered lambdas therefore take a PlayerAddress and read player.port, not player.second. The heard strings stay keyed by port, so the expected lines do not change. The test should still show that each of the three players ends with exactly one outcome, and the refusing one should end with "no answer" on every run, not only when the port happens to stay free.